The CLI's `tree REF` (with `--ancestors` or `--descendants`) and `patriarchs` commands are only listed as coming later and do nothing yet. Users need them to work, in text and JSON. Their output can run to millions of lines, so the CLI must not hold it all in memory before printing.

Today `tree` and `patriarchs` are registered through `LaterCommand` placeholders. Every command writes its whole result into `strOut`, and `RunCommand` writes that string to stdout with `fwrite` only after the run returns. That is fine for `person` or `stats`. A tree of descendants, though, can be huge and thousands of generations deep. Building it whole would hold the entire document in memory, and recursing over it risks the stack. I will declare `TreeCommand` and `PatriarchsCommand` in this header beside the other command factories. I will also add a `FlushOutput` helper that writes what has gathered so far and empties the string, and `RunCommand` can call it for its final write so there is one output path.

The walk goes depth first on an explicit stack and flushes once the buffer passes a threshold. JSON output is the tricky case: the writer tracks nesting and commas, so I need a way to move its text out without losing that state. A test should show that a document moved out in pieces joins into exactly one valid document, with commas between items only. The header comment on `CCommandRun` should also say that output may be handed on in parts.